The main window still carries reference members that mirror the module session's state under their own names: KduInUse, KduFiles, KduListStale and ModuleBusy. Each piece of state can therefore be reached by two routes, which makes it harder to see where the state really lives. The window should read and write this state only through Module, so that there is a single name for each piece.

Today the window holds four reference members, KduInUse, KduFiles, KduListStale and ModuleBusy. All four are bound to the matching fields of the ModuleSession named Module. Busy() reads ModuleBusy, DeviceConnected() compares KduInUse with 0, and mnuCom1_Click in another file returns early on ModuleBusy. The references add nothing. They exist only so that older code can keep its old names. They also tie the window to the session's field layout, and they make every place that touches the state harder to trace.

I plan to remove the references and write Module.X at each use. That covers Busy(), DeviceConnected(), mnuCom1_Click, and any other place that uses KduFiles or KduListStale. Those other places probably sit in the window's source file and still need a look. I'll move the note that ComboPort's selection follows KduInUse onto Module's declaration, so the connection is still documented. The meaning of the code does not change, because the reads and writes already reached the same fields. The compiler will flag any use I miss, since the bare names will no longer exist. A test should confirm that Busy() and DeviceConnected() still report the module's busy state and its in-use handle. It should also confirm that the port menu still ignores clicks while ModuleBusy is set.